When measuring quality against a reference video, the reference is decoded in lockstep on the same thread that decodes the received stream. Each reference frame waits for its packet to be read and decoded just when it is needed, so the two decodes run back to back and a long comparison takes about as long as both added together. I want the reference decoded ahead, alongside the received stream. Runs that ask to keep to one thread must still decode everything in order on the caller's thread. Frames, their order and any decoding failure must come out exactly as they do today.

Right now the measuring code builds a VideoReader and a Decoder for the reference path and runs a pull_reference lambda. While ref_queue is empty and the reference has not ended, that lambda reads one packet, sends it to the reference Decoder, and queues whatever frames come back. At the end it sends a null packet to flush the decoder and marks ref_done. All of this happens on the same thread that decodes the received stream, so the two decoders never overlap. That serial lockstep is why the comparison is slow.

I want to move the reference's reader and decoder into a FrameSource. It owns both, and unless one_thread is set it starts a producer thread. The producer waits until the queue holds fewer than kAhead frames, decodes one packet outside the lock, and then hands the frames over under the mutex. I keep the decode outside the lock so the consumer can pop frames while the next packet is being decoded. The reader and decoder belong to the producer thread alone, so they need no locking. next() waits until the queue has a frame or the source is done, and returns null at the end. A simpler option would be to push the whole reference decode into a std::async up front. That would buffer every frame without bound, so I prefer a small bounded queue.

There are a few edge cases. Failures raised inside the thread cannot simply propagate, so I catch them with failure_of into an optional RunFailure and end production. next() rethrows the failure only once the queue has drained, so frames decoded before the failure are still handed out first. If std::thread cannot be created and throws system_error, I fall back to decoding on the caller's thread, the same as one_thread. A non-joinable thread_ is what marks that mode, so next() decodes lazily there without locking. The destructor sets stop_, notifies, and joins, so a consumer that stops early does not leave the thread blocked.

The measuring code drops its own reference reader and decoder, and pull_reference just calls next() when ref_queue is empty. A test should check that the threaded and one_thread paths give the same frames in the same order. It should also check that a failing reference throws after the good frames are delivered, and that destroying the source before it reaches the end does not hang.